The shared typing helper treats every widget like a grid cell. It sends each key to whatever has the focus at that moment, and it shows the input method's text as a composition before committing it. Typing into an ordinary box should send every key to the box that had the focus when typing began, and commit the text directly. Typing into a grid's cell must keep working as a real grid does.

Right now `typeKeys` looks up the focus again for every key and for every commit. In `commit` it always sends a preedit `QInputMethodEvent` with the composed text, then the commit event. That is correct for a grid, where the first key on the selected cell opens an editor that takes the keys after it, and where the editor opens on the composition. A plain box has no such handoff. If the focus moves partway through, for example to a popup, the remaining keys probably land in the wrong widget. A composition sent first is probably not what a plain editor sees from a real input method that just commits.

I will give `typeKeys` a third argument that defaults to false, so the ordinary callers get the plain behaviour without edits. When it is false, the helper picks its target once: the focus widget, or `keyTarget(box)` if nothing has focus. It skips the preedit. When it is true, it keeps the current per-key focus lookup and still sends the composition before the commit. Every call in this test file types into a grid cell, so each one must pass true: the sweep's typing, the "999" typed into the child, and the typed values in the two column cases. If any of them were left on the default, typing would no longer open the cell editor. The existing checks already pin that down: "typing opened no editor" in the sweep, `typedThere()` equalling "999", and the grid leaving editor mode after Return.